When the terminal sits in the no-reader state, the main window shows nothing about why no card reader works. The user is left guessing. The window should show a short explanation in that state, in the current language, and show nothing otherwise.

Today DrawScreen only passes the screen, pin and amount to display_, and the body holds the keys, the countdown gauge below them and the fold strip. Nothing reacts to State().ScreenState being kStateNoReader beyond what the display itself draws, so the cause of a missing reader never reaches the user. I'll add a note widget as a child of body_, placed at kMargin just under the main keys at kKeysTop + 44 + 6. That is close to where the countdown sits at +10, so it probably needs a look that the two never show at once or overlap badly. On every DrawScreen the note follows whether the state is no-reader, so it hides again by itself once a reader appears. RefreshCaptions refreshes its texts so a language switch reaches it too.

The diagnosis stays outside the window. It is handed in through SetReaderDoctor. Without a doctor the note tells nothing, which keeps the window free of reader knowledge and easy to test. Tests should pin down three things. The note shows only in kStateNoReader. It stays silent when no doctor is set. RefreshCaptions updates its texts.